When a route change is refused because the program lacks privilege, the user only sees the system's bare text, such as "Operation not permitted", and has no idea what to do about it. For refusals of that kind, the report should also tell the user what is missing and how to fix it: start the installed program, which carries cap_net_admin, or give the program that capability. Other route errors should be reported as they are today.

Right now `report` looks up the system text for the error with `routeErrorText`. It passes over the error when that text is empty, formats the message through `formatString` with the text ID, the system text, the destination and the mask, and truncates the result to `kMaxReportLength`. The user then gets only the kernel's description. For EPERM or EACCES that description is accurate but gives no hint that the program is missing cap_net_admin. I'm adding a separate public function that maps an error number to a hint string: a new resource string for EPERM and EACCES, empty for everything else. `report` appends it after a blank line. I keep it separate rather than folding it into `routeErrorText` so the system text stays pure, the header can declare it next to that function, and the test can build the expected message from the same pieces. The hint goes on after truncation, so a long formatted message never cuts it off. The file needs `<cerrno>` for the constants.

The test drops CAP_NET_ADMIN from the thread's effective set, applies a route, and restores the capability. It checks three things: the prompt text equals the usual insert-failed message plus "\n\n" plus the hint, the text mentions cap_net_admin, and no route was added. It also pins that EEXIST gives an empty hint and that EACCES gives the same hint as EPERM.